The flat combo box, like its sibling flat check box and flat button, keeps its own copy of its default colours, button width, arrow drawing and field layout. These copies can drift from the form table's geometry and palette, which leads to pixel mismatches between widgets. I want the combo box to draw its frame, drop-down button, arrow and text field from the shared geometry and colour definitions. Its header should keep only what callers actually use.

Today TFlatComboBox hard-codes a ButtonWidth of 16 and initialises m_color, m_fontColor, m_colorBorder and m_colorArrowBackground with literal RGB values in the header. It paints the border with drawRect, places the button and field with its own arithmetic, and draws the arrow in a private paintArrow using a local grey. The getters and the border and arrow-background setters are probably unused, since the form table only sets color, fontColor and item height. I will remove those accessors, ButtonWidth and paintArrow. The members stay, but they are now initialised in the constructor from a shared defaults struct. Painting goes through the shared pixel-grid helpers, using the flat-combo button, arrow and field rectangles and the system grey-text colour. The same cleanup is happening for the check box and the button.

Any caller that still uses the removed names will fail to compile, so I need to check call sites in the form builder. A test should confirm that the field, button and arrow pixels match the shared geometry at a few sizes. It should also confirm that a disabled box draws its arrow and text in grey.